`ostrel.overlap_matrix(tracks, detections)` is slower than it should be for large batches. It seems to redo each state's footprint work for every track/detection pair, so the cost climbs with N × M footprint computations rather than N + M. Each footprint should be computed once. The result must still be an N × M float64 array matching `State.overlap` pairwise, with the GIL released during the computation.

Right now `overlapMatrix` allocates a 2-D `py::array_t<double>`, releases the GIL, and fills each cell with `rows[r].overlap(columns[c])`. Each call probably derives both states' footprints from scratch, so the same footprint is rebuilt once per partner. The core library has (or will have) `core::overlapMatrix` in `ostrel/core/state_overlap.h`, which can prepare every footprint once and return an `Eigen::MatrixXd`. I will call it inside a scoped `gil_scoped_release` and convert the result with `toNumpy` after the scope ends, because building a numpy array needs the GIL. Keeping the pairwise loop in the binding and adding a cache there would duplicate geometry that belongs in core. The docstring should say each footprint is worked out once.

The catch is in `toNumpy`. It checks `matrix.cols() == 1` at runtime, so a dynamic matrix with exactly one detection would come back as a 1-D array instead of N × 1. I will switch that branch to `if constexpr` on `ColsAtCompileTime == 1` and cast the shape to `ssize_t`. Vector callers keep their 1-D output, but I still need to check them. Tests should cover a single detection giving shape (N, 1), a single track giving (1, M), empty inputs giving (0, M) and (N, 0), values equal to pairwise `State.overlap`, and the TypeError for non-State items.